The Search menu's commands (Find, Find Next, Replace, Extended Find/Replace, Go to Line/Character) are currently members of the main window and are built straight into its menu bar. The search code therefore depends on the whole main window and can't be exercised or reused without it. I want the Search menu to be a self-contained group of commands. It should depend only on what it actually needs from whoever hosts the documents: the active document and a parent window. Menu text, shortcuts and behaviour must stay the same for users.

Today the Search menu lives in frmMain. buildSearchMenu adds a "&Search" menu to the menu bar and wires each entry to an frmMain member: Find on Ctrl+F, Find Next on F3, Replace on Ctrl+R, then Extended Find and Extended Replace, then Word Count (also an frmMain slot), then Go to Line and Go to Character. The click handlers call frmMain::activeDocument(). The helper loaded() creates each dialog lazily into a file-scope QPointer. When a dialog has no owner, loaded() ties it to frmMain::instance() being destroyed, so even the ownerless dialog has a hard dependency on the singleton.

The root problem is that search is written as part of the main window's class. The Edit and Format menus are being moved the same way into their own groups built on a CommandGroup base. frmMain is becoming a DocumentHost, which exposes activeDocument, hostWindow, saveDocument and related calls. So I'll make this file define SearchCommands, constructed with a DocumentHost&. It keeps host_ and uses add() with a name, text and optional shortcut, and addSeparator(). The action names are the old slot names without "_Click" ("mnuSearchFind" and so on), so frmMain::command() can look them up by name.

Word Count is the awkward case. Its handler now lives in EditCommands, which registers it with addUnlisted so it doesn't appear in the Edit menu. The Search menu still shows it between separators. So the constructor takes that QAction* and places it with addToMenu, rather than creating a second action with its own handler. That keeps one action and one behaviour. frmMain has to build editCommands before searchCommands and pass the action in.

The dialogs must also stop reaching for the singleton. loaded() now takes the host and constructs Dialog(host, owner), so frmFind, frmFindEx, frmReplace and frmReplaceEx each need a constructor taking DocumentHost&. That change is in their own files and still needs doing. The ownerless-dialog cleanup connects to host.hostWindow()'s destroyed signal in place of frmMain::instance(). Replace is still opened with a null owner, exactly as before, and the others with hostWindow() as owner. The file-scope QPointers stay, so each dialog is still shared across uses. One edge to note: the dialog keeps a reference to the host it was first created with. With a single host per run that's fine, but it is probably worth a comment.

Besides passing the host to loaded(), the handlers only switch from activeDocument() to host_.activeDocument(). They still do nothing when there is no active document, and Find Next still returns early in that case. The rest of Find Next and the Go to handlers should just read the document through host_ the same way; I'll check them for any leftover frmMain members. The frmMain header must drop the search slots and the mnuSearch member and gain the searchCommands pointer. Any code that referred to mnuSearch directly probably needs to use the group or command() instead. The QMenu and QMenuBar includes go away here, and the file includes its own header first.

For tests, the value of this change is that a fake DocumentHost can drive the search commands. I'd pin down a few things. Each named action exists with its original text and shortcut (Ctrl+F, F3, Ctrl+R). The menu order matches the old one, including the separators and the shared Word Count action sitting between them. Triggering Find Next or any dialog command with no active document does nothing. And an ownerless Replace dialog is deleted when the host window is destroyed.